When a receiver reconnects to the sender, video frames captured and encoded for the previous connection can still be delivered on the new one. These frames arrive before the key frame requested for the new connection, so the fresh decoder is handed frames it cannot start from. Every new connection should begin its video with a key frame, and frames left over from an earlier connection should be dropped and counted as not sent.

Right now onHelloAck sets videoMayFlow_ and calls requestKeyFrame. But videoLoop runs on its own thread and posts encoded frames to context_ through asio::post. deliverVideo only checks streaming_, connection_, and connection_->isOpen(). A frame encoded before the new hello-ack, and still queued or in flight, passes all three checks once the new connection is open. It then goes out ahead of the requested key frame. Checking isKeyFrame would not help, because an old key frame would also be wrong to send first. What I need is the identity of the connection each frame was produced for. So I am adding an atomic connectionGeneration_ that onHelloAck increments. videoLoop reads it when it wakes for a frame, before the capture and encode, and carries it into the posted lambda. deliverVideo then drops the frame, counting it in framesNotSent, when the carried value no longer matches the current one. The decrement of videoFramesInFlight_ still happens first, so the in-flight count stays balanced.

The header declaration and the member need to change too. The encoder needs a look as well. "forced-idr" is currently set only on the non-HEVC path, so with HEVC a requested key frame may not be an IDR picture a fresh decoder can start from. I am moving that option so it applies to both codecs. A test should reconnect while frames are in flight, then check two things. No stale frame should reach the new connection, and the first video message on it should be a key frame. framesNotSent should also count the dropped frames.